The resolve tests no longer match what the project's formatter produces. One entry in the table of calls that are refused without the socket library is still wrapped across two lines while its neighbours sit on one. The file should be reformatted so that a formatter run leaves it unchanged and the table reads evenly.

In CallsWithoutTheLibraryAreRefused, each entry pairs a label with a lambda that checks a TTCPBlockSocket accessor. The "local address", "remote address" and "remote port" entries each take one line, but "local host name" breaks after its label. Under the current formatter settings, probably a wider column limit, that entry fits on one line. The other test files are being reflowed the same way, so this looks like one pass to bring the tests into line with the formatter, not a fix for this test alone.

I will join the entry into a single line and change nothing else. The label, the expected "127.0.0.1" from LocalHostName, and the loop over the not-started and ended library states all stay the same. Leaving the old wrap with the formatter switched off for this block would only keep the inconsistency, so I will not do that. Behaviour does not change, so no new test is needed. The check is that the formatter reports no changes for this file and the existing suite still builds and passes.